The screen cannot tell how long the feed has really been quiet. Right now the only things that leave a trace are messages that change rows. Pings, control frames, binary frames that are not valid UTF-8, feed Pings and rejected messages all arrive and vanish without any mark. So a live but idle connection looks exactly like a dead one. Every arrival from the server should count as heard, whether or not it changes any rows, while the rows themselves stay untouched by such arrivals.

In run_feed_session, the control callback returns early when a ping, pong or close payload is not valid UTF-8. Otherwise it passes the text to apply, which calls apply_feed_text. The read loop works the same way. A message is applied only when it is decodable, meaning a text frame or a binary frame that passes is_valid_utf8. Non-decodable ones are dropped. Inside apply_feed_text, a decode failure returns early and so does a non-row message such as a feed Ping. Nothing in the shared app records that the server said anything.

I want a counter, heard, on the shared app. It covers every kind of arrival. A new note_heard locks the state and increments it, and the session calls it wherever it currently drops something: the non-UTF-8 branch in the control callback and the non-decodable branch in the read loop. I keep that call inside the callback's existing try block so that a lock failure is handled like any other callback failure. For messages that do get decoded, the snapshot and update paths should bump the count inside the lock they already hold. Taking the lock a second time would be wasteful and could let a reader see rows without the count. The rejected and other-message paths fall back to note_heard. The heard lambda skips the call when app is null, matching apply. While I'm in this code, the local max_message_size constant moves out in favour of FrameLimiter::max_message, so the read limit is defined in one place.

A test should send an empty ping, a ping whose payload is not UTF-8, a binary frame that is not UTF-8, a feed ping text and a non-JSON text. After each one the count should rise by exactly one. Afterwards the prices should be unchanged and the connection should still be up. That pins down that each arrival is counted exactly once and that none of them alters the rows.